The C++ sources no longer match the project's agreed formatting. Wrapping is uneven: some long calls break at odd points, while other lines run past the width the rest of the code keeps to. Case labels sit flush with their switch, and short one-statement functions and if/else pairs are spread over several lines. The tray icon code, the command-line client, session-end handling, layout helpers and tests all need bringing into line with the configured style. Nothing should behave differently afterwards. The point is a clean formatting check and diffs that show real changes instead of whitespace churn.

The tray icon file works as intended. It demarshals menu layout items, exports the StatusNotifierItem and menu objects, watches the watcher service, asks whether a host is registered, and dispatches tray items to the controller. The problem is only its layout. Calls like the `QDBusConnection::registerObject` chain, the `QDBusServiceWatcher` construction and the `createMethodCall` for the properties `Get` are wrapped as if the line limit were narrower than the one the rest of the code uses. The switch in `TrayIcon::trigger` has its cases flush with the `switch` keyword, and `iconPixmap` spreads a single return over three lines.

The cause is that the style settings and the sources have drifted apart. The files were probably written, or last formatted, under an older configuration with a shorter column limit, no indentation for case labels, and no single-line short functions or short if/else. The other files that change alongside this one show the same kinds of reflow, in the client's `method` and `answerError` switches, `nameOf`, `LayoutX::sizeClass`, `SessionEnd::_respond`, the headless lambda and the test fixture. So I am treating this as one pass of the formatter over the whole tree, not hand edits to single files. Fixing only the tray file would leave the check failing elsewhere.

I could hand-tune each spot to some personal preference, or add suppression comments around the awkward constructs. Either would leave the code disagreeing with what the formatter produces, and the next run would undo it. Running the configured tool and accepting its output is the only way to keep future diffs free of whitespace noise. Whether the configuration file itself also needs adjusting is something I still need to check. The output here looks like a wider limit with case-label indentation switched on and short blocks allowed on one line.

Each edge case has to come out with the same meaning. In the layout demarshalling, the `canConvert<QDBusArgument>()` test now takes `if` and `else` each on one line without braces. The branches must still pair the same way, and `value.children.append(item)` must stay outside the conditional. In `trigger`, the `TrayItem::quit` case keeps its guarded call and its `break` on separate lines, so the `if (_actions.quit)` guard still covers only the call. Reflowing the `||` chain of `registerObject` and `registerService` only regroups it across lines. Short-circuit order stays the same, so a failed object registration still skips the service registration and reaches the warning and early return. The watcher flags and the `IsStatusNotifierHostRegistered` arguments are the same tokens in the same order.

Nothing outside formatting needs to change: no headers, signatures or build logic. I do need to make sure no comment gets reflowed in a way that separates it from the code it describes. I should also check that the long `QStringList` concatenation in `startBackground` still reads clearly once broken at the `+`.

There is no new behavior for a test to pin down. The existing tray tests, which drive the item through a separate watcher connection and check that calls do not return error messages, should keep passing unchanged. The real guard is the formatter run in check mode over the sources: it should report no differences, and a rerun should leave every file as it is.